Reading a state file in pieces has no size limit today. A huge file at that path, such as a sparse one that takes no disk space, keeps the caller reading to its end, and these reads happen before the window shows. Chunked reads should follow the same bound and errors as whole-file reads. A file whose size is over the bound should be refused without reading any of it. A file that grows while it is read should be stopped at the bound and reported as too large.

Today read_state_file_chunks is a header template. It opens the file through detail::open_regular and calls the sink with 16384-byte pieces until read returns 0. The header says it reads "however large the file", with no size bound. The whole-file reader takes max_bytes. The chunked one never checks st_size and never counts bytes. A 20 GB sparse file therefore costs nothing on disk but a long read, and the language setup calls this before the window shows.

I'll give it a max_bytes parameter and check the bound in two places. In open_regular, after the regular-file check, a file whose st_size is over max_bytes is closed and refused with "larger than N bytes", before any read. That size cannot be trusted for files that grow or report zero, so the loop also counts the total. Each read asks for at most one byte past what is left: getting more than `left` bytes back is enough to show the file is too large, and the extra byte never reaches the sink. Once it is bounded, the function no longer needs to be a template, so it moves into the source file and takes a std::function. open_regular becomes internal, and the other detail helpers are no longer needed. The sink may already have had pieces before an error, and the header comment must say those are to be dropped. The language caller then passes LANGUAGE_FILE_MAX_BYTES, and I still need to check any other callers.

The tests should pin down both paths. A sparse 20 GB file gives "larger than 65536 bytes" with zero bytes delivered, for both the chunked and the whole-file reader. /proc/self/maps reports a size of 0 but has real content, so reading it with a bound of 100 must fail with "larger than 100 bytes" after at most 100 bytes reach the sink.